The include lists across the costing, sickness, reporting and employee-detail sources are out of alphabetical order, and some of the code around them is formatted inconsistently, with stray blank lines. Tidy this so the files follow one consistent style, which makes reviews and merges easier.

In this employee-detail query file, the project includes are almost sorted. The exceptions are core/employment/current_employment.h, which sits after core/models/row_reader.h, and core/costing/labour_cost_calculator.h, which sits at the very end. I will reorder the block alphabetically by path. That puts the costing header first, then the audit writer, then current_employment ahead of errors. There is also a doubled blank line between historyAt and auditEntries, and I will collapse it to one. None of this changes behaviour. Include order only matters if a header depends on something included before it, so a clean build is the real check that every header still stands on its own.

The same sweep covers the period cost, SSP reporting and employee cost rows sources and a header that includes labour_cost_calculator.h. Those get the same sorting, plus their long signatures and comments rewrapped to a narrower line width. There is no new logic, so no test needs to change. The existing suite should still pass unchanged.